When a person is deleted, their data can still be recovered afterwards. The old row contents can survive in freed database pages and in the write-ahead log. Room items they wrote also still carry their id. Deleting a person should leave nothing behind that identifies them.

Right now `delete_person` takes the mutex and then, inside one `SqliteTransaction`, deletes the person's cartridges and then the rows keyed by `person_id` across several tables. SQLite's ordinary DELETE only marks pages free, so the old bytes stay readable in the file. The WAL also keeps copies of those pages until a checkpoint happens. There is also a column left untouched: `room_items.by` still names the deleted person. I will turn on `secure_delete` only around the erase, rather than globally, so normal deletes don't pay the zeroing cost. After the erase I will run `wal_checkpoint(TRUNCATE)` to empty the log.

The pragmas can't run inside a transaction cleanly, so I'm splitting the transactional body into `erase_person_locked`. The pragmas and the checkpoint then wrap it, all still under the same lock. For `room_items` I'll rewrite `by` to a sentinel `kErasedWriter` instead of deleting the rows, so shared room content survives for the other people. That constant needs declaring, and `erase_person_locked` needs declaring in the header. One thing to watch: if the erase throws, `secure_delete` stays ON. That is wasteful but harmless, though a guard may be worth adding. Tests should check that no row anywhere references the id, that `room_items.by` equals the sentinel, and that the WAL file is empty after deletion.